Importing a JSON document that holds a number too large for a double, such as an hp of 1e999, does not fail cleanly the way malformed JSON does. The import should refuse such a file with usage exit code 2, report it as not JSON, and write nothing.

parseImportDocument wraps the nlohmann parse in a try block, but it only catches json::parse_error. That error becomes a UsageError reading "the import file is not JSON: …", and the CLI probably maps that to exit code 2. A literal like 1e999 parses syntactically, but the library throws out_of_range because the value overflows a double. That is a sibling of parse_error under json::exception, so it escapes the catch. The import then fails some other way instead of as a usage error. I'll widen the catch to json::exception so both cases share the same message. I won't add a second catch just for out_of_range, because the text for the user would be the same. The header comment should also say that too-large numbers are rejected.

In the workflow test, the bad-JSON check becomes a loop over "{not json" and a document with "hp": 1e999 on a unit. Each case must exit with code 2, and the failing text should be streamed into the assertion message.